The configuration image encoding and its JSON conversion sit in the simulator's `sim` namespace. Part of it is under `devices/` and part sits loose at the top level. The standalone `ktr09-config` tool reuses this code, so it has to pull in simulator pieces to do so. The codec needs one home of its own that the tool, the simulator and the tests can all share.

Right now the `ktr09-config` tool includes `config_json.h` from the top level and `devices/config_image.h`, and it calls `sim::json_text_to_image`, `sim::image_file_to_json_text`, `sim::config_json_text` and `sim::default_station_config`. A config-file converter has no reason to depend on the simulator's namespace or its devices folder. The image layout and the JSON mapping are a codec for the station's EEPROM contents, not a simulated device. I'm moving both headers under `codec/` and renaming the namespace to `codec`. I'm not leaving `sim` aliases behind, because they would only keep the coupling blurred.

Every caller has to follow. That includes the device-attach code that seeds a fresh EEPROM with `encode_image(default_station_config())`, the config-image tests, the board-services tests and the EEPROM tests that use `kConfigImageSize` and `StationConfig`. The build files probably need the new source location too, and I still need to check those. The behaviour should be identical. The existing round-trip and field-offset tests already pin that down, so they should pass with only the include paths and the namespace changed.